The groove-hold window length is computed inline inside the groove-hold routine, so nothing else in the DSP can ask how long the hold lasts for the current tempo and sync mode. It should be available as its own query, with identical values and no audible change.

Right now applyGrooveHold works out holdLength in one expression. When external is set, it uses 0.38 of beatMs capped at 320 ms. Otherwise it uses 0.24 of beatMs capped at 210 ms. Both cases have a floor of 90 ms. The value then feeds remaining, along with grooveHoldElapsedMs. Because the formula lives only inside that function, any other code that needs the window would have to copy it, and the copies could drift apart. I'm moving it into a const member, grooveHoldLengthMs(bool external), declared next to applyGrooveHold in the class, and having applyGrooveHold call it.

The min/max order and the constants have to stay exactly as they are. For a very short beatMs the 90 ms floor still wins. That also covers a tempo where 0.24·beatMs falls below 90. The later std::max(holdLength, 1.0) guard stays where it is. A test should pin the outputs for both modes at short, mid and long beat lengths, covering the floor, the linear range and the cap. It should also check that the gain output of applyGrooveHold does not change.